Every brush face currently allocates its vertex array as a separate heap block, even though most faces are triangles or quads. Large maps therefore pay for one extra small allocation per face. Small faces should carry no separate vertex allocation. Memory usage reporting must stay accurate, and vertex edits must keep working.

Today the face record's `vertices` pointer always addresses a calloc'd block sized `vertexCount`. The destructor frees that block, and `setVertexCount` and `insertVertex` free it and allocate a new one. `Brush_MemoryUsage` counts `sizeof(FaceVertex) * vertexCount` for every face. Most faces are triangles or quads, so I give the handle a four-entry inline array. `allocVertices` returns the inline array for counts up to four and falls back to calloc beyond that. `releaseVertices` frees only when the pointer is not the inline one. The record keeps a plain pointer, so code that reads through it is unaffected. The catch is that nothing else may free that pointer, and I note this on the field.

`insertVertex` needs care. It used to build the new array while the old one was still live, but now both arrays can be the same inline storage. I build into a local buffer of `kFaceMaxVertices` entries, release the old array, allocate the new one and copy in. `setVertexCount` reuses the array in place when it can. Otherwise it releases and reallocates, and shrinking from five to four vertices lands back inline.

For the memory report, the handle exposes `separateVertexBytes`, which is zero while the vertices are inline. A face with no handle keeps the old estimate.

The test should insert a fifth vertex into a quad and check the ordering, the Inserted flag and the heap bytes. It should then shrink back to four and check that the bytes return to zero and the vertices come back zeroed.